Reading a measurement file with many rows is slower than it should be. Every measurement header and every data row is parsed with sscanf, and each line also gets its own temporary buffers, sized to the line, for the text fields. That cost adds up over long files. Rows and headers should be read faster, with results identical to today: the same date, time, flag and row text fields, the same treatment of blanks and tabs, and the same "measurement line does not parse" and "row does not parse" reports.

Right now `ReadMeasurement` and `ReadRow` call `std::sscanf` with `%s` conversions. Each call first allocates vectors the size of the line to hold `tid`/`flagga` or `text`, then copies them out with `CopyField`. The field count from sscanf goes to `ScanTookAll`, which decides whether the line parsed. Over many rows, both the general sscanf and the per-line allocations cost time. The project's quick scanner `ScanLine` reads numbers but no words, so I can't just swap it in with the same format string. I'll scan the numbers with `ScanLine` and a trailing `" %n"`, which records where the text starts. Then I'll take each word with a small helper in the gvr namespace that mimics `%s`: it skips blanks, stops at a blank, and stops at a zero byte the way sscanf would. It also reports where the word ends, so the header's second word (the flag) can be read right after the first. The reading parser gets the same treatment, which keeps the three readers consistent.

The field count must stay what sscanf would have returned, or `ScanTookAll` will judge lines differently. For the header, that means 3 plus one for each non-empty word, counted only when all three numbers were read. A missing time therefore also means a missing flag, just as sscanf stops at the first failure. For a row, the count is 2, or 3 when text follows. If `at` stays negative, the words are never read. For a row this is harmless, because `row{}` starts empty. For a header, `m->tid` and `m->flagga` are then not written, so I still need to check that `Ny` leaves them blank.

Tests should compare against the old behaviour. A header needs to be checked with only a date, with a time but no flag, with both, and with an extra trailing word. Tabs and runs of blanks between fields need covering. Rows need checking with and without text. Each case should confirm both the stored fields and whether a parse error is reported.